When a host file fails to load, the simulator's message gives only a bare result number and the code the server's Init would report. The user then has to look up what the number means and search the whole file for the bad entry. The message should say in words why the load failed and, where one section caused it, name that section. Result numbers stay in the message for anyone who already relies on them.

Today LoadHostFile calls Reset, stores the file name, then walks the ini sections and sets `result` per section: missing Id, bad Ip, bad module name, or LOAD_EXCEPTION from the catch. Nothing records which section it was on, and PlanFromHostFile prints only `loadResult` and `10 + loadResult`. So I need two things. One is the name of the failing section, kept on the database next to mHostFileName. The other is a fixed text for each load result code. I set the section right where a per-section result comes back not LOAD_OK. I clear it at the start of each load so a later good load does not report a stale name. The loop probably stops at the first bad section, and I still need to confirm that so the recorded name is the first failure. LOAD_UNREADABLE and LOAD_TOO_MANY are not tied to one section, so the section stays empty for them. The caller then leaves out the "at section" part.

The getter takes mLock, as GetHostFileName presumably does. Whether the load path itself holds that lock while writing the field still needs a look. The text function is a free function that takes the int, because callers only have the result code, and it needs a default case for unknown values. The header gets both declarations. The test should load a file whose second of three sections lacks an Id and check that LOAD_NO_ID comes with that section's name, not a later one. It should check that a clean load reports an empty section. It should also check that every code from LOAD_OK to LOAD_TOO_MANY has a real text.